When a named table is opened, its file is read the same way whether it is an object table or a plain instrument list. Objects keep instruments by position, so reading them as a flat list can misplace rows. Named tables should be read in the layout their kind actually uses.

Right now NamedTableStore::open checks that the name is in the list file and that the table exists, then fills the grid with TableFile::LoadGridFromFile. That loader knows only one layout. The store already knows, through objects(), whether it holds object tables or ordinary ones, but that fact is not used when reading. I am adding a shared loader, InstrumentTable::load, which takes the expected layout. Here I pass Shape::Positions when objects() is true and Shape::List otherwise. I want one entry point for reading tables, not a separate branch in each caller. Form1's startup loading moves to the same loader with Shape::List.

Error handling stays the same: any Error is shown through prompts().showError and sets result.failed. Other code now calls TableFile::refuseUnread before editing, sorting, removing or dragging, which probably depends on a failed load marking the grid as unread. I still need to check that the new loader does this. A test should open an object store and a list store, check that each grid matches its file, and check that an unreadable file reports failed.